The socket option helpers cover address reuse and buffer sizes, but there is no way to turn Nagle's algorithm off or on for a TCP socket, or to read its current state. Latency-sensitive callers sending small writes need this so data leaves at once.

Right now the helpers wrap SO_REUSEADDR, SO_RCVBUF and SO_SNDBUF at the SOL_SOCKET level through SetSockOpt and SetBoolOption, and GetSocketError reads the pending error. Nothing touches IPPROTO_TCP, so callers who want small writes to go out without waiting for the peer's acknowledgement would have to call setsockopt themselves. I will add a setter and a getter for TCP_NODELAY. The setter is a one-line delegation to the existing SetBoolOption with IPPROTO_TCP as the level. On non-Windows builds the constants come from netinet/in.h and netinet/tcp.h, which the file does not include yet. On Windows, winsock2.h probably supplies them already, but that still needs a check.

The getter reads an int32 through GetSockOpt and treats any nonzero value as true, since some stacks report a nonzero value other than 1. I will zero the value first so that a failed call leaves the flag false, and I will still return the status. The header needs both declarations, with a short comment on what TCP_NODELAY does. A test should open a TCP socket, set the option true, read it back as true, then set it false and read it back as false. It should also check that an invalid handle returns a failing status.